Once a panoramic line has changed and until its changed state is cleared, every validation of an element on it re-measures the element's point offsets and writes its state again, even when it is up to date. Readers on other threads validate too, so an up-to-date element should be left untouched.

Right now `Element::validate` re-runs the offset loop whenever `line_->hasChanged()` is true. That flag stays set until `clearChangedState()` is called, so between a line edit and that call every validation repeats the same measurement. `valid_ = true` is also assigned on every call. Other threads validate the same elements, so even a read of an unchanged element writes shared state. I need to know whether the offsets match the line's current state, not whether the line has changed since its last clear. So the line gets a change counter, `getChangeCount()`. It is bumped in a `markChanged()` helper that also sets `changed_`. The line's mutators probably set `changed_` directly today, so each of them still needs a look and a switch to `markChanged()`.

The element stores `lineChange_` and re-measures when that differs from the line's count. A `measured_` flag covers the first call, because a fresh element and a never-changed line both start at 0. `valid_` is written only together with `buildTube()`. Clearing the line's changed state no longer affects elements. A test should pin down three cases: a second validate after one line change re-measures nothing, a further change triggers exactly one more measurement, and `force` still rebuilds the tube.